World objects in battle are not wired in. The object types in cfg\objects.cfg are only checked for existence and never read, so placed objects cannot be animated, drawn or changed. The battle systems also cannot set a placed object's data or report an object type's weight among random artifacts. Scripts and artifact selection need both.

Today CBattleCreatures implements the IBattleSystems calls for creatures, army counts and the script, but it has nothing for placed world objects. The interface now declares SetObjectData and ObjectWeight as overrides, so this class must supply them. The object table, g_mapObjects, lives in the creatures subsystem, so I include MapObject.h here and pass the calls straight through rather than keeping a copy of the object state in the battle layer.

Edge cases are invalid handles. SetObjectData writes data[0] and data[1] only when InUse returns a live record. An unused or out-of-range index does nothing. ObjectWeight returns 0 when Type finds no record, so an unknown type is never picked as a random artifact. In other files the loader reads the types, resets the table and computes nodes when a battle loads, and ticks the animations each world step. A test should check that writes to a free slot are ignored, that an unknown type weighs 0, and that a loaded type reports its Weighting.